The disc setup dialog only offers the physical recorders it finds. With libburn there is no way to burn into an image file on disk, so without a burner, or when an ISO is wanted for later, the user is stuck. The dialog should let a user pick a file to write to, and should then treat that file as the recorder for the burn.

Today checkForDisc fills the recorders combo from m_controller->devices() once, sets m_devicesLoaded, and then polls isCurrentMediaValid on the current text. That list is fixed after the first load. The libburn controller can address "stdio:" pseudo-drives, but nothing in the dialog adds them. I add a button that is visible only when the controller is a LibburnDeviceController, and that opens a save-file dialog. The selected path is registered as "stdio:" plus the path through addPseudoDrive. To reload the device list I clear the combo, reset m_devicesLoaded and split the loading into loadDevices, rather than copying the load code. Then I select the new entry, disable burn and restart polling so the status is checked again. If the address does not show up, I return false. The controller probably logs that case. An empty path, or a controller that is not libburn, also returns false. Adding a second file has to keep the first one listed.

The test disables hardware scanning so the combo starts empty, and it checks that the button is visible. It adds two files and expects two entries, with the second one selected. It waits for "Ready to burn." and then checks that pressing burn hands the controller that stdio address as recorderName.